Two test files each carry their own identical copy of a helper that loads an image and returns its error code (0 when loaded). The copies can drift apart and add noise. The load-and-report behaviour should live once in the shared test support, and both test files should use it.

Right now this test file defines LoadCode in its anonymous namespace. It builds a CDibImage from the path with a ScriptedPlatform, either the caller's or a local default. If out is given, it hands the image back. It returns 0 on success and otherwise the m_nError of the CMyException that was caught. Another test file has the same body word for word. The shared test images support in vx::test already holds the writers for these files, so the loader belongs there too. I'll declare it in that header, keeping the default arguments so no call site changes. The header then needs DibImage, ScriptedPlatform and memory. The definition goes in the matching source file, which needs MyException.

In this file I delete the local copy and add "using test::LoadCode;" ahead of the anonymous namespace. Calls then resolve to the shared function with no need to qualify them. The Bmp helper and everything else in the anonymous namespace stays as it is. I keep the signature exactly as it was, including the optional platform. Tests that script the "Locate file?" answers should behave the same as before, so the existing tests are enough to confirm it. One thing to check: that nothing else in either test file still declares a LoadCode with the same signature, which would make calls ambiguous.